When an export is refused because the palette did not load, the message hard-codes its own palette wording and shows empty parentheses when no reason is known. It should start with the same palette-failure text used elsewhere and show the reason only when there is one. It should also say plainly that the folder's files are unchanged, so users know nothing was overwritten.

Today `ExportRefusedNoPalette` builds its own sentence. It names 'wallpalette.pal', says it failed to be read, and puts the reason in parentheses. The only caller is `WallSetSession::Export`, which passes `m_lastLoad.paletteReason` when `paletteLoaded` is false. This message repeats wording that the `kPaletteFailed` constant already holds, so the two texts can drift apart. If the reason string is empty, the user sees a bare "()". The message also never says the existing files are untouched, which is what a user worries about after a refused export.

I'll rename the function to `ExportWithoutPalette` and build the text from `kPaletteFailed`. The reason goes in its own paragraph, and only when it is non-empty. The message then ends with "Nothing was exported; the files in the folder are unchanged." Reusing the constant is better than editing the hard-coded sentence, because the load-time and export-time messages then stay identical. The header comment also needs splitting. Its old wording grouped the palette case with the strict refusal, so `ExportRefusedStrict` should get its own comment, which also mentions the output folder that cannot be made. The call in `WallSetSession::Export` has to follow the rename. Tests should pin down three things: an empty reason adds no extra paragraph or parentheses, a non-empty reason sits between two blank-line breaks, and the closing sentence is always present.